Placing character names in the map view is slower than it needs to be. For every candidate spot, each name scans every recorded character, item and already-placed name box, even ones far away vertically. The scan should only look at boxes that could actually overlap the candidate, so layout cost stays low on crowded views. Placement results must not change.

Right now `NameLayout` keeps three flat arrays of `ViewBox` (characters, items, names), each with its own count, filled through a `Push` helper capped at `kMaxBoxes`. `Cost` walks all three linearly for every candidate box and stops early once the cost reaches `enough`. Work grows with boxes times candidates, and most of the boxes tested sit nowhere near the candidate's rows. I want to file each box by the band of rows its top lies in. Bands are `TILE_SIZE` tall, with `MAP_VIEW_HEIGHT / kBandHeight` of them. A query then visits only the bands between the candidate's top less the tallest stored box's height and its bottom. Boxes above or below the view are clamped into the first or last band, so nothing is lost. A small nested class holding the boxes, per-band index lists of `uint8_t` (enough for 96 entries) and a running tallest height keeps the three collections uniform. The same class also replaces `Push`.

The overlap test itself stays the same. The character set still skips the box at `own`'s x and y, and the name set is still queried with `Widened(kNameGap)`. Two things a test should check. First, costs match the old linear scan, including early cutoff at `enough` and the cap at `kMaxBoxes`. Second, boxes taller than a band or with negative y are still found.